When the data file shrinks while LOAD is reading it, the scan can hang instead of failing. This happens when the batch's end has to be searched for past its slices and the text ends earlier than its reported size. LOAD should stop promptly with the same "The data file became shorter while it was read." error that the slice reads already raise, whatever slice size is used.

In `cutBatch`, the slices are read with `readAt`, and a short read throws a `DataError`. After that, the loop that looks for the batch end extends `batch.bytes` with `readInto` and ignores what it returns. The loop only stops when `start.offset + batch.bytes.size()` equals `text.size()`, when a line break with even quote parity turns up, or when more than `kMostRecordBytes` lie past `want`. Suppose the file has been cut short, so that `text.size()` still claims more bytes than can be read. Then `readInto` returns 0, the buffer never grows, and none of those conditions can ever become true. The loop spins while `extension` keeps doubling. The fix is to treat a zero-byte extension read as the file having shrunk and throw the same error. A nonzero partial read can still go round again, because the next read will come back empty.

While I'm there, I'll move the search loop into its own function, `findBatchEnd`. It returns `end` and `endLine` through parameters and keeps the false result for an over-long record. I'll also put the message in one `[[noreturn]]` helper, so the slice read and the extension read throw the identical text. For the test, I'll wrap a string in a `RandomText` that claims 1000 more bytes than it holds. The CSV's last line has no line break, so the end search has to reach past the slices. The test runs slice sizes 1, 2, 3 and 200, and each run must throw a `DataError` with exactly that message rather than returning or hanging.